The talvora-db command-line tool can initialise a database and run SQL, but it cannot produce a patient's document from a template. Users want to run `talvora-db assemble --patient PID --template SHID --out FILE.doc` from the command line, headless, without opening the GUI.

Today main installs a quiet message handler and forces the offscreen platform when QT_QPA_PLATFORM is unset. It then builds a QGuiApplication and passes every argument to runCommandLine. That dispatcher knows init and sql, and its usage text lists only those. Document assembly is driven through Qt's GUI classes, and the assembly code probably depends on widget-level pieces. A QGuiApplication is likely not enough for it, so I switch main to QApplication. The offscreen default stays, so the tool still runs without a display. The test runner's main should get the same QApplication so tests behave like the tool does.

I route the assemble subcommand in main to a separate runAssembleCommand, declared in its own header, and pass it the arguments after the verb. The alternative is to add another branch inside runCommandLine. Keeping it separate means runCommandLine itself does not depend on assembly. An empty argument list still goes to runCommandLine, which prints usage, and I add the assemble line to that usage text. Tests should check that assemble arguments reach the new command and that init and sql still behave as before.